On Linux, the Help command looks for Help.htm in the folder that holds the program binary. An installed Linux program keeps its data somewhere else, such as /usr/share/orvane, and its binary sits in /usr/bin, so Help opens a page that does not exist. Help should open the page from wherever the port keeps it. The program's own path, which the start-up entry uses, must still point at the binary.

Right now App::HelpCommand builds the path from m.launcher.programFolder(), a separator, and "Help.htm". The separator is a backslash for DriveNaming::Letters and a slash otherwise. That only works when the data sits next to the executable. I could change what programFolder returns on Linux, but ProgramPath, and through it the start-up entry, probably depend on it. Moving programFolder would break those. So I'll give the launcher interface its own virtual for the help folder. By default it returns programFolder(), so Windows and the simulator keep their current behaviour without any change. LinuxLauncher overrides it and works out the data folder from the program folder. How that lookup decides belongs in a separate Linux helper that still needs writing and checking. HelpCommand then calls the new virtual and keeps the same separator logic.

The test subclasses SimLauncher so its help folder is /usr/share/orvane, while the program folder is /usr/bin and the name is orvane. It uses device-path naming and the xdg-open association. It should check that HelpCommand starts exactly one command, and that the command is "xdg-open /usr/share/orvane/Help.htm". It should also check that ProgramPath() is still "/usr/bin/orvane".